The web-orders section of the boarder form reads the web password back from the database, shows it in an ordinary text field, and prints it on the access sheet. The desk should stop keeping anything that can be turned back into the password. A new password should be printed straight away or shown once, and the form should only say whether a password is set. Printing the sheet again must warn the user and issue a fresh password while keeping the login name. Login names should no longer carry the boarder id and must not clash with other boarders' names.

Today the person query reads StravnikPassword along with the other columns, and BuildPage binds it to a "Heslo :" line, like the login name. GenerateWebLogin asks TBoarderRecords::MakeWebLogin for a name and password. The name is the first five letters of the surname plus the boarder id, and the password is seven random hex characters. SaveWebLogin then writes both into tstravnicistat as plain text. PrintAccessSheet builds the sheet from whatever sits in the StravnikLoginName and StravnikPassword fields. All of this assumes the password can be read back, and that assumption is what has to go.

Once only a hash is stored, which the records side probably handles through the new web credentials helper, the form has nothing to display. So I replace the password column in kPersonStatement with a computed flag, (IFNULL(StravnikPassword, '') <> '') AS WebHeslo. The IFNULL treats NULL and an empty string alike, so both count as "no password". The bound text field becomes a read-only m_webPassword line edit. ShowPerson fills it with "nastaveno (uloženo jen jako otisk)" when the person has records and the flag is non-zero, and clears it otherwise. The "Opravdu nahradit údaje ?" guard in GenerateWebLogin has to test that flag instead of the old password string.

Generating and saving now happen in one call, TBoarderRecords::IssueWebLogin(id, NewName or KeepName). That call owns the name-uniqueness check under a named lock, so two desks cannot hand out the same name at once. It returns the plain login only to the caller. If it returns nullopt, for example because the lock is not obtained, the form does nothing further. I considered keeping the separate make and save steps, but the uniqueness check has to run in the same locked section as the write, so splitting them would bring the race back.

After generating, the form can no longer reprint from its fields, so the fresh login has to be used right away. The "Vytisknout informace ?" question is asked only when CanPrintAccessSheet() holds, meaning printLines and accessSheetTemplate are set. Otherwise there would be an offer to print that cannot be honoured. If the user declines, or printing is unavailable, ShowInfo shows the name and password once and says the password cannot be shown or printed again. Printing goes through a new PrintWebLogin(login) that takes the login object rather than reading widgets.

PrintAccessSheet becomes a re-issue. It returns early when there are no records or printing is unavailable. It then asks for confirmation, because the current password will stop working, and calls IssueWebLogin with KeepName. Both paths must first post any pending edits, so I move the TakeTypedValues-then-Post sequence into PostPersonFirst and call it from both. Both paths also reopen kPersonStatement and call ShowPerson so the indicator updates. The header needs the new members, and probably an accessor such as WebPasswordLine for tests.

Tests need to cover both sides. On the records side, the name should match Novak followed by six digits, with the old name replaced. The stored StravnikPassword should not equal the returned plain password. A KeepName re-issue should keep the name and change the password. WebLoginName now takes a digits string, and its data rows need updating to match. On the form side, the indicator should start empty for a boarder without a password. The print prompt should appear and the sheet should carry the issued password. A later print should ask the warning question before producing a new password.